When a package containing a single file is published, the publish command reports it as "(1 files)". An example is "published W version 1: W_1.pkg (1 files)". The wording is ungrammatical, and it shows up in every single-file publish, which is probably the most common case. The summary line should say "1 file" when the count is one and keep the plural for any other count. The rest of the line should stay exactly as it is, including the bootstrapper marker, the ", already there" note and the record summary that follows.

The publish path ends with one printf that writes "published %s version %u%s: %s (%u files%s)" followed by a "record: %s" line. The word "files" is hard-coded, so a uFiles of 1 still prints "1 files". The fix belongs in that format string. I can split the word into "file%s" and pass a suffix argument that is empty when uFiles == 1 and "s" otherwise. That keeps it a single printf call with the existing argument order plus one extra argument. I prefer this to a separate pluralising helper or two nearly identical printf branches. Only this one message needs it, and duplicating the whole line would risk the branches drifting apart.

The edge cases are zero and one. Zero should read "0 files", and the uFiles == 1 test gives that naturally, so only exactly one drops the "s". The ", already there" suffix is appended straight after the noun, so I need the plural suffix placed before it in the argument list. That way the output reads "(1 file, already there)" rather than the pieces landing in the wrong order. The bootstrapper marker and the RecordSummary text are unaffected.

The tests that pin the exact stdout need updating. One covers recording the digest and raising the sequence. Another covers signing with a key and re-signing to move the expiry. A third covers pruning, publishing W version 5 with --prune 1. All three publish a single hello.exe, so they should now expect "(1 file)". The remaining tests that check this output still need a look, and any that publish several files should keep expecting "files". A multi-file expectation would be worth keeping or adding so the plural branch is also pinned. The exact-string comparisons on m_sOut already cover the singular branch.